In the edge round-trip test for EncodeCdc, the boundary_values initializer packs several doubles onto each line. That layout probably doesn't match what the project's formatter produces, so formatting checks flag the test. The list should be laid out one value per line so the file passes formatting cleanly and later edits diff clearly.

The RoundTripsTheEdges test declares a const double array, boundary_values, that wraps its eleven entries across three lines at a continuation indent. The loops after it go over axis 0 to 2, signs 1.0 and -1.0, and each boundary value. The numbers are long, and both the list and the wrapping are uneven, so the formatter probably wants a different layout, most likely one element per line aligned under the opening brace. This is purely a layout fix. The values, their order, their exact spellings (such as 1.862645156169851e-09 next to 1.8626451561698513e-09, and 0.49999999999999994) and the comment above all stay as they are. Changing any digit would silently change which cell boundaries the test exercises.

I could add a trailing comma or a formatter-off guard instead. I'm choosing to match the formatter's own output, because that keeps style rules uniform across the file. No other test logic is touched, and no new test is needed. The existing round-trip assertions still cover all the same cases, and the suite and the format check can be rerun to confirm this.